In a run started the way scripts/run starts one, the frequency finder does not reliably report the transmitter's channel. At start-up the gain control is on, an FM demodulator is running, and the receiver has never been tuned, so its narrow IF filter is selected. A peak search should answer the transmitter's channel on the 5 kHz raster every time. That should hold wherever the detector scan places the transmitter within its 1 MHz step. Repeated searches must agree, since scripts depend on this answer.

When the analyzer is told the IF filter is narrow, the wide-span branch of ANALYZER_INTERP::HandleCommand narrows a 2 or 5 MHz span to 1 MHz without any condition. find_peak_frequency selects the wide filter and a wide span itself, then restores both when it finishes. A filter report sent before the search, but handled after the search has set its span, therefore shrinks the search's span under it. The 5 MHz peak search then cannot see a transmitter far from the centre of its 1 MHz step. The test comment gives up to 0.84 MHz, which the 5 MHz search sees and a 1 MHz one does not. busy_ is also raised outside the analyzer's mutex.

I will move the narrowing into the analyzer. While busy_ is set it will do nothing, and it will report whether the span changed so the interpreter can send the peer the new span. Checking busy_ in the interpreter alone would leave a window: the check could pass just before the search raises its flag and sets its span. So the check and set_span run under mutex_, and find_peak_frequency raises busy_ under the same recursive mutex. If no search is running, a 2 or 5 MHz span still becomes 1 MHz as before.

The test needs a fixture that starts the engine as a run does, keeping the peer's AGC and FM start-up and leaving the receiver untuned. It also needs a way to change the scene between transmitters. It searches 140–150 MHz with a 0.005 channel boundary. It moves the transmitter to three frequencies and runs five searches at each, because the bug is a race. It expects each search to return the channel on the raster.